Every test binary that needs Postgres starts its own throwaway cluster via PostgresCluster::start() and has to write its own function-local static to reuse it across tests. I want a single process-wide cluster that test code can fetch directly, started lazily, shut down at exit, and skippable when Postgres is missing.

Today the only way to get a cluster is PostgresCluster::start(), which returns a unique_ptr or null when no binaries are found. The store test wraps that in its own static lambda holding the unique_ptr, and any other test binary would have to copy that pattern. I'll add a static accessor, shared(), that holds start()'s result in a function-local static and returns the raw pointer. That gives thread-safe one-time initialisation, and destruction at process exit runs the destructor that SIGTERMs the server. If start() returns null, shared() stays null for the process, so callers still GTEST_SKIP with missing_reason(). A failed start throws and leaves the static uninitialised, so the next call probably tries again.

I'll update the header's usage comment to show shared() and document the new declaration. The store test's cluster() keeps its own static, but only so it runs the role-creating setup once on top of the shared cluster. A test should check that repeated calls return the same pointer.